When a decoded result is taken from the ordered results, its memory charge is returned to the run's budget immediately. The result is still alive while it is written, though. Memory the budget cannot see can push the run past its memory limit. A taken result should stay charged until its memory is actually gone.

Today `take` calls `budget_->retire` with the message's charge as soon as the result is moved out. That frees the slot and the bytes together. The caller then holds the decoded candidate while writing it, and the budget may meanwhile grant another job as if that memory were free. I want a variant, `take_holding`, that gives back only the slot by retiring with 0. It reports the charge through an out-parameter so the caller can later hand it to `budget().release`. On the stopped-early path no message exists, so the charge must be 0. I set it before calling `reorder_.take` for exactly that reason.

I keep `take` unchanged for the callers that don't need to hold the charge. The parallel candidates wrapper probably switches to `take_holding`. It would accumulate the charge and release it in its destructor, and `Budget` needs `hold`/`release` for that. A test should check that the budget's reserved bytes stay counted after `take_holding` but the slot is free. It should also check that `release` with the returned charge restores the budget, and that an error result yields a charge of 0.